The regex compiler's analysis asks every node for its kind many times. Today each of those questions goes through a virtual call, which is wasted work in a hot path. Reading a node's kind should be cheap, and it should still give every existing node type the same answer as before.

Right now `CNode::Kind()` is virtual. It returns `NodeKind::kOther` by default, and each engine node overrides it with its own constant. The compiler's analysis calls it over and over on every node, so each call costs an indirect dispatch for a value that never changes after the node is built. I will store the kind as a private field in `CNode` and make `Kind()` a plain inline accessor. A protected constructor sets the field and defaults to `kOther`, so nodes from outside the engine's own set behave as before without any edits.

Every engine node type then passes its kind to the base constructor and drops its override. The repeat hierarchy needs the most care. `CGreedyNode` and `CPossessiveNode` used to override `Kind()` on top of `CRepeatNode`, so I will give `CRepeatNode` and `CGreedyNode` protected constructors that take a kind and pass it down. The public constructors keep their signatures and delegate with `kRepeat` or `kGreedy`. Any subclass I miss would fail to compile, since its `Kind()` is still marked `override` and `CNode::Kind()` is no longer virtual, so the compiler will find any remaining `Kind()` overrides. A test should build each node type and check what `Kind()` returns, above all for `CPossessiveNode` against `CGreedyNode` and `CRepeatNode`.